Troops that reach a city in melee never hit it, because the city-attack step leaves out the blow. A routed or killed officer also keeps the items he carries, and no reward is rolled. Cities should feel melee attacks, and carried items should land on the map.

Today Troop::ContinueCityAttack only marks a gap where the melee blow against the city belongs, so a troop at the walls never tells the city that it is under attack. In SetFrame, an officer of kind 9 becomes a corpse with his carried slots still set. The Troop header also has no way to start a step toward the goal cell. I am declaring AttackCity, which hands the attacker to City::OnAttacked. It is called from ContinueCityAttack when rangeEnd is below 3, and a null city is a no-op. I am also adding StepMove, which asks FindUnitPath for a direction and then calls MoveStep. A result of 0 means wait a frame, and anything above 8 means the step has ended. It does nothing when the troop is gone, out of play, in a garrison, or in a state other than 0 or 1.

For dropped items I am splitting the work in two. PlaceCarriedItems moves each of the four carried slots onto a free neighbour cell. An item for which FindFreeNeighbour fails stays with the officer rather than vanishing, and the function returns how many items it placed. DropCarriedItems wraps it and, for mode 1, adds DropLoot with mode 2. Death in SetFrame calls PlaceCarriedItems itself, and calls DropLoot only outside a garrison. Tests should cover a crowded cell that keeps some items with the officer, an officer with no map items, and a blow on a null city.